The schema hash input is hand-built with its own JsonWriter calls that wrap the objects list. This duplicates the snapshot's serialization by hand, so the hashed bytes match the snapshot's `objects` text only by convention. The hash input should come from one shared serialization, so the two cannot drift.

Today schema_hash_input takes the vector of MetadataObject and opens a JsonWriter itself. It begins an object, writes the "objects" key, calls write_json on the vector and closes the object. Its comment says this matches the snapshot's own codec, but that match depends on someone keeping the hand-written key and framing in step with the snapshot writer. I want the hash input to be a small named type, SchemaHashInput, holding the objects. I then serialize it through the generic to_json_text path, so the key name and layout come from that type's field definition and not from inline writer calls. That also lets me drop the json_write include here. The type definition and its serialization registration in the header still need a look to confirm the field is named "objects".

Callers now pass a braced wrapper. The builder tests become schema_hash_input({snapshot->objects}), and the snapshot builder's own call probably changes the same way. The existing test that slices the "objects" part out of the snapshot text and compares it to schema_hash_input should keep passing byte for byte. It also pins the SHA-256 hex length at 64 and the 16-character snapshot_id prefix.